The "Floor" program builds its window by hand: it sets the title and geometry, then adds a layout with a focused "OK" button. Other small programs probably need the same one-button window. The window setup should live in one shared place so these programs look and behave alike and do not drift apart.

Right now `main` sets the title "Floor" and the geometry 100, 100, 400, 300 on a plain `QWidget`. It then creates a `QVBoxLayout` on that window, adds an "OK" `QPushButton` and gives the button focus. `IdleProbe` is attached after that, and the window is shown. None of this setup is specific to "Floor" except the title, so I am moving it into a shared helper that takes the window and the title. With that, `main` only passes "Floor". I pass the window by reference and do not return a new one, because `player` and `IdleProbe` are both parented to `&window`, and the window has to stay a local that outlives `app.exec()`.

The helper has to keep the exact geometry, the button text and the `setFocus` call, because the button's focus is probably what the probe or a user relies on. Once the helper is in place, the `QPushButton` and `QVBoxLayout` includes in this file are no longer needed. The new header and source also have to be added to the build, which I still need to check. A test should show that the window ends up with the given title and the same geometry, and that there is exactly one "OK" button with focus.